At the smallest window size, a feedback thread with many messages does not reliably open showing its newest message. When a failure line appears under the thread, the message area gets lower and the last message can scroll out of sight. The user should always see the latest message, both on opening and after an error shows up.

The feedback window's message list probably keeps a scroll position that is set once, or is based on the height the area had earlier. It is not pinned to the bottom, and it is not fixed up when the space below changes. At 560 by 480 a thread of twelve messages overflows. Then an error string, here a long "service answered wrongly … 500 Internal Server Error" line, takes space under the thread and pushes the end of the list below the visible region. I want the thread to follow its last message whenever the viewport shrinks or the content grows. One scroll to the bottom when the thread first opens would not be enough, because it would miss the case where the error arrives later.

The test opens at the smallest size and shows a long thread of 12 messages. It checks that "Message 12" is in the right column and "Message 1" is not. It also checks that message 12 is drawn with real height, more than 10 pixels, so it is not just clipped to a sliver. Then it sets feedback().error, settles, and checks the same thing again. Comparing drawn heights catches partly clipped text, which a plain presence check would miss.